When a saved layout is restored, a one-share window (a daily chart, say) whose share list came from a data-mining filter opens without that filter having been run. Its list is therefore not the filtered set the user saved. On restore, such a window should rebuild its list by running the recorded filter, then land on the saved share.

Today, building a restored window's share list only sets the list's position from the record's shareId and shareSub. Nothing re-runs the data-mining filter that produced the list, so a one-share window with providerKind kViewDataMining restores over a list that lacks the filter's results. The shell layer that rebuilds windows should not depend on the data-mining code directly. So I'm declaring a hook in this header: a std::function that takes the list and the filter's 1-based position, with 0 meaning the current filter. SetRestoredFilterRun installs it and returns the previous hook, so tests can swap it and restore it. Only a forward declaration of ShareList is needed here.

The window-layer hook installation sets the hook to call RunFilter. The builder invokes it only for one-share kinds with a data-mining provider, and only when a hook is installed. It then re-applies the saved share position, because running the filter probably rebuilds the entries. A test should check that a daily chart with a data-mining provider runs the filter once with the saved position. It should also check that a list-provided chart, and a list view with a data-mining provider, do not run it.